A client that calls OCIBreak from another thread cannot stop a statement execute or fetch that is running a long time in the session's database. We want a break to interrupt the call now running on that session. A break sent while no call is running should be ignored, so it never cancels some later, unrelated call.

Right now TDatabase opens the SQLite connection with a busy timeout and extended result codes, but nothing checks for a break while SQLite is working, so an execute or fetch runs to the end. My plan is to register a progress handler every 1000 VM instructions. It reads an atomic FBreak flag and returns nonzero to abort the statement. I am not using sqlite3_interrupt because it acts on the whole connection and, as I understand it, can stay in effect while other cursors are still open. A flag owned by the session is easier to reason about. Break() sets the flag under FCallLock, and only while FCallRunning is true, so a stale break cannot hit the next call. The RAII guard TRunningCall marks a call as running and, when it ends, clears both the running state and the flag under the same lock.

Execute and Fetch each take the guard. Execute also fetches the first block of rows, so I am splitting out a FetchRows that has no guard. Otherwise the nested guard's destructor would clear the running state before the outer execute finishes. The split also gives the public Fetch a place to refuse a fetch after the end was reported, using FFetchedToEnd and OraFetchOutOfSequence. The tests should pin that a fetch after OCI_NO_DATA now gives OCI_ERROR. I still need to check how the interrupted result code from SQLite maps to an Oracle error, probably the "user requested cancel" code. I also need to check that the header declares FBreak as an atomic bool, FCallLock and FCallRunning, and makes TRunningCall a friend.